Today a frame is drawn in full whenever anything on screen changes: one blinking cursor or a single moving object makes every tree redraw over the whole 800 x 600 back surface, and the device is told to present the whole frame. Only a frame identical to the last one is skipped. We want each frame to redraw only the parts that differ from the previous frame. The display should be told which area changed, so presentation can be limited to it.

Right now draw() builds a vector of numbers with AppendDrawSignature for the current screen, the tools screen when it is shown, and the cursors screen. It compares that vector with the last frame's. If the two are equal, it calls Present(true) and draws nothing. Otherwise it calls RefreshDirectXDD on all three trees over the back surface and presents everything. The signature can only say "same" or "different", so it cannot tell where the change is. I'll have the trees collect draw commands into a reusable DrawList member instead, through CollectDrawing. The display's Compose draws only the commands that differ from the last frame and returns the rectangle that may have changed. That rectangle goes to Present in place of the boolean. The display now holds the memory of the previous frame, so m_lastDrawSignature and m_bDrawnBefore go away. Any call to the non-const BackSurface() makes the next Compose draw the whole frame again, which keeps other drawers correct.

One edge case is objects that change when drawn, like shootingStar. It now takes its step inside CollectDrawing, once per frame, even when none of its pixels are redrawn. The first frame must come back as the whole frame, and a still screen as an empty rectangle. Tests should check three things: a still frame composes to an empty rectangle, a single moved object yields only its old and new areas, and touching the back surface forces a full redraw.